Every unit and structure in the model carries the scenario line it was read from: its key as written and a line number. Undo snapshots and their equality checks carry these too, and so does every copy of an object. The model object should only describe the game object. Which line of the original file belongs to which object is knowledge about the source text. Saving must still rewrite only the lines that changed, and it must keep doing so after an undo.

Right now cObject holds key and sourceLine. houseOf copies them into cScenarioState::Unit and Structure records, setFields writes them back on restore, and both operator== compare them. So a snapshot made before an edit and one made after can differ only because of source bookkeeping, and undo has to drag that bookkeeping along. The loader fills the fields and the patcher's objectsByLine reads them. The loader now records each object's key and line in the scenario text under the object's cObjectId, so these fields are redundant and I can delete them from the state records.

Keying by id works because id already round-trips through snapshots: houseOf captures it and setFields restores it. After an undo the restored object has the same id, so it still finds its own line in the text's map. I could keep the fields and just stop comparing them, but then the records would still carry data the model no longer owns. Dropping them fully keeps Unit and Structure plain value records.

The brace initialisers in houseOf have to drop the two trailing members to match the slimmer structs. Objects made in the editor simply have no entry in the text's map, which takes the place of the old empty key and zero line. A test should load a scenario, move a unit, undo, save, and check the output is byte-identical to the input. It should also check that editing one object rewrites only that object's line.